The code page module and several test files do not follow one consistent layout. Short function bodies sit on one line in some places and not in others. `if`/`else` bodies share the line with their condition. Trailing comments use two spaces before `//` in some files and one in others. Table initialisers are aligned by hand and the alignment has drifted, and include blocks are not in a stable order.

I want these files to match the project's formatter style exactly, with no change in behaviour. A formatting check should then pass, and later edits should produce clean, readable diffs.

The code page source currently mixes styles. `resolve`, `GetACP`, `SetACP` and `ResetACP` are one-line functions with the body on the signature line. `upperAlnum` puts each `if` and `else if` body on the same line as its condition. The `Iconv` constructor keeps its member initialiser on the signature line even though that runs past the column limit. One trailing comment in `decodeToUtf8` uses two spaces before `//`. The `k1252High` table and the two `rows` tables, in `CodePageFromLocale` and `CodePageName`, are aligned by hand in a way that no longer lines up consistently. The test files show the same drift: single-line `for` bodies, two-space trailing comments, hand-aligned comment columns in the ini rows table, and include lists out of order.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing individual spots by hand would drift again. The right move is to let the formatter own the layout and apply its output everywhere in one pass, so the files match what the tool produces. I accept its choices even where they look a little longer, such as expanding the tiny functions onto three lines. A uniform rule is worth more than saving lines. I prefer this to loosening the style to fit the current code, because the current code does not agree with itself.

The risk is that a reformat quietly changes meaning, so I check the places where that could happen. In `k1252High` the 32 values must keep exactly their order. The reflow only moves the line breaks, to eight values per line, and the declared size stays 32. In the `rows` tables, only the padding between initialisers changes. Every name-to-number pair stays the same, including the "SHIFTJIS", "ISO885915" and "ISO-8859-15" entries. In `upperAlnum`, splitting the `if`/`else if` onto separate lines keeps the same single-statement bodies, and there is no dangling-else issue because there are no braces to misattach.

Reordering includes deserves a look. In the ini test, the header for the unit under test moves ahead of the other project header. In the list test, `<string>` moves into alphabetical position among the standard headers. Either could surface a header that had been relying on something included earlier. If a file stops compiling after the move, the fix is to add the missing include to that header, not to restore the old order.

Trailing comments also need care. Some are plain notes, but others, like "EILSEQ, or EINVAL: a cut-off sequence at the end" or the notes beside the ini rows, explain intent. They must stay attached to the same statements. The formatter only changes the spacing before them, and re-aligns the ini comments to a single column except where rows without comments break the run, such as the "orphan" row.

No behaviour changes, so the existing tests are what pin this down. The code page, list, string list and ini tests should all pass untouched apart from their own reformatting. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports nothing. That guards against the layout drifting apart again.